The POP3 proxy matches client command words only when the first four characters are exactly the upper-case word, and TOP needs its trailing blank. Real clients send commands in lower or mixed case, separate them with tabs, or send a bare "TOP". These commands are then not recognised. Commands should be matched by their whole word, ignoring letter case, with blank or tab as separator. Scanning and the tray view should also follow the login-to-mailbox sequence correctly.

Right now the PopCommands and AuthCommands tables are compared against the first four bytes of the line, which is why the entry is "TOP " with a blank. That matching is brittle. "stat" or "Retr\t1" slips past and gets misplanned by PlanCommand. "TOPX" cannot occur, but "TOP" followed by a tab can. A bare "TOP" would be cut at the wrong width. The fix is to compare the command word as SplitCommandLine yields it, running up to the first blank or tab and ignoring case, against table entries that hold plain words. So "TOP" drops its blank. I'm not putting a case-folding prefix check in the comparison loop. It would still need the blank hack for TOP and would wrongly accept longer words that share a prefix. The indices ciDele and ciPassAnswers stay the same because the table order doesn't change. Every caller that indexes these tables still needs a look to make sure it uses the split word.

I also want HasNumberArgument, which is true when any argument begins with a digit, so a command that may name a message can be told apart. The session gets m_scanDue, set on login and cleared when a mailbox command scans, and m_viewShown, for once a scan has given the client its view. Tests should cover lower-case, mixed-case and tab-separated commands, "TOP" with arguments, unknown words, and arguments with and without a leading digit.